The level histogram behind the silence-threshold suggestion counts every window from -96 dBFS up to 0 dBFS, and anything quieter is lumped in at -96. That suits 8- and 16-bit recordings. It does not suit 24-bit, 32-bit or float recordings, whose noise floor can sit well below -96, and the window peaks there are now measured at full depth. For those recordings the quiet heap collapses into the bottom step, and the noise estimate and suggested threshold come out wrong. The histogram's bottom should follow the recording, going down to -150 dBFS for deeper formats, so that quiet material in deep recordings is measured properly.

At present the lowest level is a class-wide constant, LevelHistogram::kLowestDb = -96. WindowDb clamps a peak's dBFS to it. StepOf and LevelOf are static and compute from it, and in this file EstimateLevels and WriteHistogram size their per-dB and 6 dB row vectors from it. PeakOf now reads U8, S24, S32, F32 and F64 as well as S16, so peaks far below 2^-16 of full scale actually arrive. Every one of them still lands in step 0. That fills the bottom of the quiet heap, and the Otsu boundary and the 99.5th percentile noise level are computed on a histogram that has no detail where the real floor is.

The lowest level should belong to each histogram. The header will take it as an explicit constructor argument that defaults to -96, store it in lowest_ and expose it through Lowest(). I'm not making the constant bigger for every recording, because that would change the 16-bit histograms and their printed output. A 16-bit sample can't measure below about -96 anyway, so for those the old range stays. The caller that builds the histogram decides the depth. Probably that means -150 for formats deeper than 16 bits, but the construction site needs checking. Because the bottom now varies, StepOf and LevelOf become const members. WindowDb becomes a member Db(), since clamping needs lowest_. Percentile has to take the histogram instead of the bare counts so that it can call LevelOf. EstimateLevels sizes perDb as -Lowest()+1, and WriteHistogram uses the local lowest both for its row count and for each row's label.

Float input brings a new edge case. A NaN sample could give a NaN peak, and detect::LevelDb of it is NaN. std::max with lowest_ would then return the NaN, the floor would stay NaN, and std::clamp over NaN gives an undefined cast to size_t. I'll send a NaN step to the top bucket, alongside the loudest, by replacing it with a huge value before clamping. Sending it to silence would be the wrong call, because a broken sample shouldn't make a part look quiet. PeakOf uses fmax, which skips NaN, but I want StepOf to be robust by itself. Infinity from float overloads already clamps to the top.

The row arithmetic needs a check. With -150, -lowest/kStep comes to 25 and the rows cover 26 buckets of 6 dB. That works out because 150 is a multiple of 6, just as 96 is. Labels come from lowest + i*kStep, and the marks still compare against those bounds, so they stay consistent. The counts vector has -lowest*100+1 entries. The top entry is 0 dBFS, which falls in the last perDb and row index. The vector sizes get explicit casts now that lowest is a runtime int.

Any other user of WindowDb or the static StepOf/LevelOf/kLowestDb will stop compiling. That is useful, because it shows me each site that has to call through an instance. The test helper that models parts now has a LoudStoredSample check for wider formats, and it will probably need a matching histogram depth.

The tests should cover these points. With default construction, 16-bit results are unchanged. A -150 histogram places a -120 dBFS window at its own step and not at the bottom. Silence (a peak of 0) counts at the lowest step for both depths. A NaN peak goes into the top step. EstimateLevels on a synthetic 24-bit-like distribution with a floor near -120 finds noiseDb near that floor and a threshold between it and the music. WriteHistogram labels its lowest row at -150 for the deep histogram.